Parameter names in the line-progress interface, its overrides in TXamoMain and the tests, the CWIndex constructors and the pass-running helpers are still camelCase (lineLength, entryCount, inputGrew, outPath). Locals and members such as long_line_ already use snake_case. Rename these parameters to snake_case so the code reads consistently. Behaviour must not change.

In TXamoMain's declarations, BeginLine takes lineLength, lineNumber and entryCount, EndLine takes entryCount, and ReplaceEngineLine takes inputGrew. The same camelCase names appear in the LineProgress base and its doc comments, in the definitions that fill the progress labels, in both RecordingProgress test doubles, in the CWIndex2/3/21 constructors and their comments, and in the OutputFolder helper. Nearby locals and members like long_line_ and step already use snake_case, so these parameters are the odd ones out. I'll rename each one to snake_case everywhere it appears, keeping declaration, definition and comment text in step. The doc comments mention `entryCount` and lineLength, so they have to change as well.

Parameter names don't take part in override matching, so the overrides compile either way. Updating every site still matters, because a stale name left in a body would break the build, and a stale name in a comment would mislead readers. Member names such as longLines and longerThan in the tests are members, not parameters, so I leave them alone here. The existing tests, which record "line N of M" and "end M" events, should pass unchanged. That shows the rename changes no behaviour.